The report engine's sources are not uniformly formatted. Trailing comments on member declarations in the header are padded to inconsistent columns. Elsewhere in the engine and its tests, long lines run well past the width the rest of the project uses, while one-line function bodies and one-line switch cases sit packed on single lines. Every edit therefore creates formatting noise, and reviews are harder to read. The aim is to bring these files into line with the project's formatter style without changing behaviour.

In the easyReport header, the trailing comments of the members group by group sit at uneven columns. Within ReportServices, config, strings and prompter have their comments aligned to one column, while hostObjects, clock and pagesInMemory align to a column further right. In the private block, m_objects, m_byName, m_bag and m_params are padded past the longest declaration. So are m_rowSerial and m_rowLoaded. The formatter aligns consecutive trailing comments to one column per contiguous block, one space past the longest statement. That pulls the ReportServices trio out to meet the others and pulls the two private groups in. These are whitespace-only edits; no type, name or default value changes.

The problem is consistency, not logic, so the right fix is to run the project's formatter over the touched files, not to hand-adjust a few spots. Hand-editing would leave other drift behind and would reappear the next time someone formats the file. The same pass reflows the sibling sources. The constructor initializer list is packed to the line limit. Single-line method bodies such as addHeaderObject become braced blocks. The case labels in paperOf get their own lines. Long expressions in ReportFormulas and the tests are wrapped.

No behaviour changes, so nothing new needs testing. What matters is that the existing suite, including tst_easy_report's page, detail and per-row sum cases, still builds and passes unchanged. Rerunning the formatter afterwards should produce no further changes, which confirms the configuration and the files agree.